The results database always waits a fixed 30 seconds for another client's write to finish before giving up. For some benches that is too long: after a verdict, the station stalls instead of spooling the result promptly. Station owners need a way to shorten (or lengthen, within reason) this wait per station, through an environment variable, without rebuilding. Unset or nonsensical values should keep today's behaviour.

Right now openSqliteEngine calls sqlite3_busy_timeout with the constant kBusyTimeoutMs, 30000 ms, so every connection blocks up to thirty seconds on a locked database before failing. The file's own comment says a failed statement means the verdict goes to the spool, so a shorter wait is exactly what a bench owner wants when stalling hurts more than spooling. A compile-time knob doesn't help per station, and threading a parameter through openSqliteEngine's signature would touch every caller. Reading an environment variable, ZR8_RESULTS_BUSY_TIMEOUT, at open time keeps the change local to this file. Other places that document or configure the station's environment probably need a look too.

I parse with strtol in base 10 and check errno, that end points at the terminating nul, and that the value is between 0 and 600000 ms. An upper bound keeps the long from overflowing the int cast and stops a typo from hanging the bench for hours. Anything unparseable, trailing junk, negative, or above the limit falls back silently to 30000 rather than failing the open. Zero is allowed, which in SQLite turns the busy handler off, so the statement fails at once. Tests should pin down: unset and empty give 30000; "5000" gives 5000; "0" and "600000" are accepted; "600001", "-1", "12ms" and an overflowing number all fall back to 30000.